Rendering substitutes always records a segment for every copied stretch as well as for every substitute. On a dense log that is about twice as many records as needed. A caller that only pairs substitute segments with candidates, and reads the copied text from the input and output itself, pays for records it never uses. I want such callers to be able to ask for only the substitutes' segments, with no other change to the result.

Today render_substitutes reserves 2 * candidates.size() + 1 segments. copy_stretch pushes a non-substitute segment for each stretch it copies. The entity listing in the pipeline skips every segment whose is_substitute is false, so for it half the records are waste. I will add a parameter to both overloads, defaulting to keeping all segments so existing callers are unaffected. copy_stretch takes the choice and appends the text without pushing a record when only substitutes are kept. The reservation drops to candidates.size() in that mode. The overload without a stands-in-text callback has to pass the choice through to the one with it. The comment on RenderedText::segments must stop promising full coverage in that mode. Filtering the segments after rendering would still allocate and fill them, so the saving has to happen in the renderer.

A test should render random texts both ways, each into its own mapping. It should check that the texts match and that the kept segments equal the full rendering's substitute segments. It should also check that counters and table sizes agree. Counters are compared as maps because each table hashes with its own seed. The pipeline's list_entities can then probably ask for substitutes only.